An exported EPS file currently comes out readable only by its owner, because it is created through a private temporary file. Other users and tools that expect ordinary permissions cannot open it. The exported file should get the same permission bits any newly created file would get under the current umask. Separately, the code that times plugin callbacks repeats the same timing bookkeeping in several places, and it should be consolidated.

The export run creates its output file with mkstemp on a pattern, then closes the descriptor and remembers the path. mkstemp always creates the file with mode 0600, so whatever the user's umask says, the finished EPS is private. That is surprising for an export, which users expect to behave like any file they save. The fix is to read the current umask (umask has no getter, so I set it to 0 and immediately restore it) and fchmod the descriptor to 0666 with the mask bits cleared, before closing it. That way mkstemp still picks a unique name and creates the file exclusively. The mode is fixed up on the open descriptor rather than by path. The include of fcntl.h is probably no longer needed here, while sys/stat.h is, for fchmod and umask.

A test should export an EPS, read the umask the same way, stat the output and check that the low permission bits equal 0666 with the mask bits cleared.

While here, ClaimSelectors and Call each grab a start time and call a private AddCallbackTime that adds the elapsed nanoseconds to exportCounters.callbackNanoseconds. The PostScript document code and the page drawer repeat the same pattern by hand. I'll move this into a scoped CallbackTimer in its own header. It makes every early return count automatically, and I can drop AddCallbackTime. Converting the other call sites at the same time keeps the accounting identical across the export code.